The `srand` statement is the odd one out among statement handlers: it cannot receive the statement's text, while handlers like `var` and `eval` do. That blocks handling every statement the same way. The builtins header also never says where the built-in function list lives.

Today ExecuteSrand takes only the ScriptContext and reseeds this thread's generator from the clock. ExecuteVar already takes the context plus the statement's text, and the eval statement is getting a handler of the same form. So srand is the only one that needs a special call site. I'll give ExecuteSrand a const std::string& text parameter. Every statement handler then shares one shape, and the dispatcher can probably treat them uniformly instead of special-casing srand. I'd rather do this than wrap srand in an adapter at the call site, because an adapter only hides the mismatch. srand can ignore the text for now. Its behaviour stays reseeding from the clock.

The header comment should also point readers to builtins.cpp. That is where the table of names, argument counts, fallback results and functions sits. Every caller of ExecuteSrand, including tests, still needs a look and must be updated to pass the text. A test should pin down that srand with arbitrary text still reseeds, and that rand afterwards stays within 0..32767.